Banner text on the board (the replay and centre banners) can be hard to read against the gems behind it. Players who need it should be able to turn on a light backing behind the banners from the Accessibility dialog. The choice should be kept between sessions and applied only when they press OK.

Today the accessibility dialog's constructor takes three switches: gem symbols, pause when inactive, and smooth motion. It keeps one checkbox for each and exposes them through accessors, so the options flow can read them after OK. A banner-backing option needs the same treatment. I will add a bannerBacking argument before the parent, a fourth checkbox member and a BannerBackingBox accessor. I will also update the header comment so it lists the new switch and still says the caller applies switches only after OK. Following the existing pattern is better than a separate dialog or menu item. It keeps every accessibility switch in one place and under one OK/Cancel rule.

Elsewhere, the renderer's style gains the flag. The renderer reads it from the stored "BannerBacking" setting when built and exposes a setter and getter. The flow passes the current value into the dialog and writes it back on accept. The implementation file still needs the checkbox created, labelled and laid out. The test should check that after OK the renderer and the stored setting both reflect the box, and that after Cancel neither changes.